The test suite and the plant-floor message handler mix Portuguese and English in local names: variables and parameters such as `codigo`, `nomes`, `imagem`, `origem` and `foto`, and the `agora()` time helper used by the chart tests. For anyone who doesn't read Portuguese, these tests are harder to follow than they should be.

I want those local names in English (code, names, picture, origin, photo, now) so the tests read consistently. Nothing else should change. Behaviour, assertions and expected numbers stay the same. The Portuguese names of the screen and form APIs, and the database column strings, stay as they are, because they mirror the existing interfaces.

In the floor-plan test fixture, the helper `tile(int aba, int codigo)` forwards `codigo` to `Planta(aba)->Maquina(...)`. `abas()` collects tab captions into a `QStringList nomes`. Each test builds `const QImage imagem = plano(...)` and passes `&imagem` to `AtualizarSetor`. The zoom test stores the scene origin as `origem`. The `MensagemPlantaFabrica` handler has the same habits with `codigo` and `imagem`, and the feed and chart tests use `codigo`, `foto`, a free function `imagem(QColor)` and a call to `agora()`. None of this is wrong, but the tests are the documentation people read first, so those names should be English.

I limit the rename to identifiers the tests and the handler own: locals, parameters, lambda parameters and small file-local helpers. The methods under test keep their names because they are the interface of the screen classes and the rest of the program calls them: `AtualizarSetor`, `AtualizarMaquina`, `AtualizarTela`, `Inicializar`, `Planta`, `Maquina`, `QtdeAbas`, `FuncionarioPorMaquina`. The quoted column names also stay as they are, such as "CODIGO", "PLANTA", "DESCRICAO", "COD_MAQUINA", "POSICAO_X" and "FOTO". They are wire and database identifiers, and changing them would break the protocol, not just rename something. The Portuguese log texts are user-facing messages, so they stay too. I also leave names like `canto`, `fim`, `planta`, `tela` and `mapa` alone for now. The point is a readable pass over the words that recur most, not a rewrite of every test.

The main risk in a rename like this is a collision or shadowing. In the chart test file, the free helper `imagem(QColor)` becomes `picture(QColor)`, so I need to check that no local in that file is also called `picture` and would hide the function at a call site. In the feed test, `maquina(int code)` and `apontamento(int maquina, int code, int employee)` sit next to each other. `code` is fine there, but I'll confirm nothing in scope already uses it. In the handler, `code` appears in both loops, but each is declared inside its own for-loop body, so they don't clash. The `picture ? &*picture : nullptr` form keeps the null case for a missing or undecodable plan exactly as before.

The `agora()` to `now()` change reaches beyond the lines in the chart-items test. That helper is probably defined on the `ChartTest` base, which `ChartItemsTest::SetUp` calls into. Its definition, and any other test deriving from that base, has to be renamed together, or the build breaks. I'll search for every caller before touching it. I also need to make sure `now()` doesn't become ambiguous with some other `now` pulled in by the test's using-directives. The call `enquadrar(g, agora())` in `SetUp` is one of those callers.

For `FuncionarioPorMaquina`, renaming the parameter in the override is harmless. The signature's types are unchanged and parameter names don't take part in overriding.

The tests need no new assertions, because behaviour is meant to be identical. Every expectation should stay exactly as it is, and the whole suite passing unchanged is the proof:
- the two plan requests, then a third after the sector arrives;
- the tab captions;
- in the zoom case, the origin near (180, 90), the corner offset near (84, 42), the tile width near 25.2, and the zoom area `QRectF(180, 90, 840, 420)`.

If any number had to move, the rename would have touched something it shouldn't have.